The character error rate used to score recognised Japanese against reference text lives among the recognised-text normalisation helpers, though it is only an evaluation measure. It belongs with the recognition scoring code, and the tests that grade transcripts should reach it from there.

Today RecognizedText::characterErrorRate sits next to trimming, punctuation and phrase filtering. It normalises both strings with normalizedForComparison and runs a two-row Levenshtein distance. The result is the edit distance divided by the reference length. An empty reference gives 0 when the hypothesis is also empty and 1 otherwise. Only tests seem to use it, as a quality bar of 0.3 against the ja-sample.txt reference. A RecognitionScoring header already exists and the Whisper engine test already includes it, so scoring has a natural home. I am moving the function there rather than leaving a forwarding alias in RecognizedText, which would keep two names for the same thing.

The behaviour must stay identical, including the normalisation and the empty-reference rule. This headless transcription test switches its include and call to RecognitionScoring, and so does the Whisper test. The RecognizedText unit test drops its two CER assertions. Those cases should be re-pinned against the moved function: full-width versus half-width digits with trailing punctuation scoring 0.0, and "あいうえ" against "かいうえお" scoring 0.5. I still need to check the RecognitionScoring implementation can reach normalizedForComparison.